The test helper that clicks a window at a client-area point misbehaves when the point lands exactly on a child widget's top-left pixel. The click goes to the middle of that widget instead, so tests aimed at edges and corners hit the wrong spot. Clicks should land exactly where asked. Also, raising the game window in offscreen test runs should not produce noise.

Right now clickWindowAt finds the child under the pixel, maps the pixel into that child's coordinates and passes the result to QTest::mouseClick. QTest reads a null QPoint, (0, 0), as "use the widget's centre". When the pixel is the target's top-left corner, the mapped point is (0, 0), so the press and release arrive at the middle of the widget. For a windowless control or a board cell hit at its corner, that puts the click somewhere else. A random-event game that clicks arbitrary points will hit this corner case sooner or later and then wrongly report a rule break. I keep QTest::mouseClick for every non-null local point, so normal clicks still go through the same path as before. Only for the null point do I build QMouseEvent press and release events myself, using the local point and its global mapping, and send them with QApplication::sendEvent. That needs the QApplication and QMouseEvent includes.

Separately, GameFixture's constructor should call quietOffscreenRaise() from the new support header before the form is started, so raising the window on the offscreen platform stays quiet. A test should click a child at its exact top-left pixel and check that the press arrives at (0, 0) and not at the centre.